The C++ sources and tests are laid out in two clashing styles. Some braced initialiser lists have inner spaces and some don't. Some template heads sit on their own line and some don't. Continuation lines are sometimes aligned under an open bracket and sometimes indented. Long declarations overrun the line width in places. Every touched file therefore picks up whitespace noise that hides the real edits.

I want all sources, including this frame test file, to follow one consistent formatting style. Behaviour, test names and test outcomes must stay exactly as they are.

This test file builds an expected palette from 8 red/green levels and 4 blue levels. It checks each frame's header and RLE8 stream. It compares our decoder with Qt's pixel by pixel, and it instantiates one parameterised suite over every frame. Its layout does not match what I want across the project. Template declarations like the `field` helper put `template<typename T>` on a line of its own. Braced lists such as `levels`, `blue` and `differing{}` have no inner spacing. A few statements, like the `readRle8Stream` calls on a sliced `QByteArrayView` and the `qRgb` palette lookup, run past the line width. The naming lambda in `INSTANTIATE_TEST_SUITE_P` is aligned far to the right under the macro's open paren.

The cause is that nothing has enforced a single style. The same patterns show up in the dithering code, the RLE8 reader, the encoder's `put` helper, the decoder's `field` helper, and the table-driven encoder and malformed-file test cases. So the fix has to be one uniform, mechanical reformat of the whole tree, not a touch-up of this file alone. The target style is consistent and mostly visible in what I'm applying. It keeps short template heads on the declaration line and puts spaces inside braced lists. When a declaration is too long, it breaks before the `=` or the binary operator, not after it. Continuation lines get a fixed indent instead of alignment under an open bracket; the error string built in the RLE8 reader's `fail` lambda, for example, loses its deep alignment.

I prefer a formatter-driven pass to hand edits, because hand edits drift again. I also keep this pass separate from any logic work. That keeps it purely whitespace, so reviewers can check it by eye and later history stays readable. I am not reflowing comments or renaming anything. Where a short construct already fits, such as the lambda now collapsed onto one line, I just let it join.

The edge cases are about not changing meaning. `differing {}` with a space is still value-initialisation, so every counter still starts at zero. Adding spaces inside `bytes({ ... })` and the nested `offsets` array does not change the initialiser contents. String and byte literals like `QByteArray("\0\1", 2)` and the palette offsets 54 and 1024 must stay byte-for-byte identical. The naming lambda must still return "frame" plus the parameter, so test names stay stable for anyone filtering on them. Splitting `const Rle8Stream stream` across two lines is harmless.

No new test is needed. The existing suites should build and pass without any change in results or in the set and names of test cases. The encoder expectations, the malformed-file cases and the per-frame checks are a good confirmation that the data tables survived the reflow. Ideally, running the formatter again over the tree should then leave nothing to change.